The header banner carries too many jobs. Besides drawing its drifting glows and signature, it also keeps images of the controls laid over it, decides whether it may blend them in, and negotiates with the main view over who draws the scan lines. That makes the banner hard to reason about and hard to test. The blending and the scan-line decisions should be owned apart from the banner, with the main view's look unchanged on every repaint.

Today MainView hands each control over the header (the preset bar, the A/B buttons, copy, undo and redo, the voice mode box, and the glide and master knobs) to Header::addOverlay. That call installs an OverlayImage as the control's cached image, and the header blends those images over its glows. In paintOverChildren, the view asks header.drewScanLines(g). If the header drew the lines into its flattened image, the view excludes the header bounds from the clip, and then ScanLines::draw covers the rest. So Header knows about siblings, the drag overlay, scan-line passes and the blend switch. Keeping that logic inside Header would only add more coupling.

I'm moving all of it into a HeaderCompositor that the view owns. It is built with the header, the list of controls and dragOverlay. It needs dragOverlay because an idle drag overlay, like the controls blended in, may lie over the banner without counting as painting over it. The compositor registers itself with the header through setCompositor. paintOverChildren then reduces to headerCompositor->paintScanLines(g), which keeps the same rule: the lines go over everything, except where the banner already drew them.

Several other things change with it. Header drops addOverlay, getOverlayImage, setBlendsOverlays, drewScanLines and its scan-line pass counter. The includes move from ui/kit and ui/shell into ui/look and ui/render. The view gains a getHeaderCompositor accessor for tests, and I also attach the frameClock to the whole view, so its ticking parts run on the frames of the display the view is shown on. A test should compare the composited header region against a plain reference drawing, where the view draws the lines itself and each control draws itself, and expect matching pixels.